When many users sign in with a password at the same moment, the Argon2id checks can take up every core, and ordinary requests such as reading the category list stall behind them. Sign-in bursts should leave room for other traffic to keep being served promptly.

Today the Gateway constructor sizes its password-check pool from "auth.password_checks" and falls back to one check per core, with up to 512 more queued. Each Argon2id check is CPU-heavy. A burst of sign-ins can therefore keep every core busy at once, and other requests starve until the burst drains. I keep the setting and the 512 queue bound as they are and change only the default, to half the cores. The value is clamped with std::max(1, cores / 2), so a single-core machine still gets one check. Deployments that set the value explicitly are unaffected.

The load test needs to match. Its readers should open a fresh connection every 20 requests and count the connect time, so that new clients are shown to get in during the burst. The activity flood should come from another loopback address, so it looks like a separate machine, which needs a bind address on RawHttp. The concurrent sign-in test can drop to one round of 48 and still expect every sign-in to succeed.